The canvas that stands in for a GDI device context can draw only solid lines and the dash-dot-dot pen used for the Fourier cursor. The offset marker needs more than that. Its guide lines are dotted, and the marker is drawn in invert mode, where each pixel of a line is flipped rather than painted, so drawing it a second time erases it and restores the picture underneath. Without both, that marker cannot be reproduced faithfully.

Right now Plot writes either m_colour or m_bkColour, picked by the static DashDotDotOn(n) when the style is not Solid. The Style enum has only Solid and DashDotDot. I'm adding a Dot style with 3 pixels on and 3 off, counted from the line's start like the dash pattern. DashDotDotOn becomes a const member, StyleOn, that switches on m_style, so adding another pattern later means one more case instead of another condition in Plot. For inversion I'll add a SetInvert flag that mimics R2_NOT: Plot XORs the pixel with 0x00FFFFFF, which flips RGB and leaves the alpha byte alone. In that mode the pen colour and the style are both ignored. That is narrower than GDI, where a dotted R2_NOT pen would invert only the dots, but it is enough for how I expect the marker to use it.

The catch is in Line. The fully-inside solid case takes a different path from the per-pixel stepping loop, and that fast path probably writes pixels without going through Plot. Inversion has to go through Plot, so an active invert flag must force the stepping loop, just as a non-solid style or a clipped line already does. A test should confirm that drawing a line twice with invert on restores the image exactly, including the start point and the untouched end point, and with no pixel hit twice. It should also confirm that the dot pattern starts "on" at the first pixel.